The POP3 session fuzzer only ever serves a fixed set of messages, and it still expects RETR to send a message file's text unchanged. Stored text can hold a line of only "." after a bare LF or a bare CR. A client that splits lines at LF would read that as the end of the message. The envelope's x-receiver lines, which can name Bcc recipients, also go out to the reader. The fuzzer should let the input supply the bytes of a stored message. It should expect RETR and TOP to leave out those recipient lines and send text that no client can read as ending early, whether it splits lines at LF or only at CR LF.

Today the harness sets up two accounts, bob and alice, whose message files come from the fixed Contents() map. The expected RETR body comes from RetrText, which cuts the file at the first NUL, trims trailing white space, drops trailing dots and adds no stuffing. Any reply that is not a successful RETR goes through fuzz::CheckNoBareLineBreak, so TOP replies are held to the rule that they contain no CR or LF of their own. Because the message bytes never vary, the fuzzer cannot reach stored text with a dot line after a bare LF. That is the kind of message an older version stored from a smuggled transaction.

The sending side now shows a message through pop3::MessageFileText, which stops at a NUL and leaves out x-receiver lines, and then passes it through the wire-form encoder from store/wire_form.h. That encoder stuffs the dots that a client never stuffed. RETR's expected bytes have to follow the same rule: take the shown text, trim white space and then trailing dots, and encode the result in wire form. I build that expectation from the same MessageFileText and CWireFormEncoder rather than writing a second model of envelope parsing and stuffing. The cost is that a shared bug would match itself.

To cover that gap, I add a check that does not depend on either class. For RETR and for successful TOP replies, I split the reply twice. The first split is at LF, with a CR before it dropped, as a lenient reader would do. The second split is only at CR LF. In both cases, among the lines after the status line, exactly one may be "." and it must be the last. A reply always ends in "." CR LF, so when the split loop stops at the end of the buffer, that line is the final element. A TOP reply can now legitimately carry a bare LF or CR from the stored text in wire form, so TOP has to skip CheckNoBareLineBreak. Otherwise the old rule would flag correct output.

For input, I add a third account, carol/pw, with one message at carol/c.eml. If the input contains a 0x1E byte, everything after it becomes carol's message and everything before it is the client's command stream. Otherwise a default message is used. It has an x-sender line, two x-receiver lines (one of them a Bcc-style recipient), a lone dot after a bare LF, SMTP-looking command lines, and a dot followed by a bare CR. This keeps the interesting case in the corpus even when the fuzzer never produces the separator. The catch is that client text can no longer contain 0x1E, which is acceptable for POP3 commands.

Carol's file is written before each session, and its directory is created first, because Restore only rebuilds the fixed contents. The file is added to a local copy of the contents map, so the post-session checks apply to it too: it may disappear only if it was marked with DELE, and its presence does not count as a file having appeared. Once the session is reset, the file is removed so the next run starts clean. Carol's message may be empty, consist only of envelope lines, or contain a NUL. In all those cases the expected text may be empty, and the comparison still holds.

The unit tests pin down concrete wire outputs: a dot line after a bare LF, dot text after a bare LF, a dot after a bare CR, and a lone dot after CR LF that is ended by a bare LF. They also cover x-receiver lines being left out. Their largest-send bound has to allow for stuffing and for an envelope line held back from the previous chunk. The fuzzer then checks exact RETR equality and the terminator rule for any bytes it is given.